A backup writes several files: a container for each store and the club information. Each is then flushed to disk in turn, so the backup waits for the disk once per file. Flushing the whole set should cost about one wait, and be no less durable.

The POSIX file layer's only way to reach the disk with a file's contents is Flush, which calls fsync and throws FileLayerError on failure. Flushing the files of a backup set one after another therefore costs one full round of writeback per file. The interface now declares a no-op, noexcept hint for starting writeback, and this layer needs a real version of it. I call sync_file_range on the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That starts writeback of the dirty pages without waiting, so the writes for all files overlap before each Flush.

I ignore the result on purpose. Not every file system supports it, and the later Flush still does the fsync that makes the data durable. A hint that could throw would only give callers a second error path. Because sync_file_range is Linux-specific, the build for other platforms needs a look. The backup code probably has to start writeback on every file before flushing any of them. Tests should check that the hint never throws, even on an invalid handle, and that data written, hinted and then flushed reads back intact.